The command-line parsing still depends on the old catch-all application header. It should stand on its own now that the run is being split into separate parts.

Its options also need to feed the averaging engine's run rules directly: statistic, minimum coverage, and which month ends the year. Today they land in a separate summary block plus a raw year-start month.

Integer arguments should also be read the lenient, atoi-like way: leading spaces, a sign, digits, and trailing text ignored. Out-of-range numbers must saturate to the 32-bit limits rather than misbehave.

Today `applyOption` returns a string that is empty on success, and `parseCommandLine` assigns it into `line.error` and then tests `empty()`. The option values go in two places. Statistic and coverage go to `options.summary`. The year start goes as the raw month into `options.yearStart`, with `yearly` set alongside. The file includes the broad `app.hpp`. The averaging engine now takes a `SummaryRules` holding `statistic`, `minCoverage` and `yearLastMonth`, and a month close of `yearLastMonth` also closes the year. So the parser should fill that struct directly, and the year start has to be turned into the month before it.

The conversion is simple, but the wrap at January is the edge. `--year-start 1` must give 12, and any other month m gives m − 1. The range check of 1 to 12 stays in front, so no out-of-range value reaches the subtraction. I keep `options.yearly = true` as it is. I also switch `applyOption` to return a bool and write into an error reference. The caller already owns `line.error`, and a bool makes the success test plain instead of relying on an empty string. I build the quoted value once at the top and share it across the three messages. That costs a small allocation on success, which is fine for argument parsing. The message texts keep the same wording and quoting.

For integer arguments I want atoi semantics without its undefined behaviour on overflow. `from_chars` rejects leading spaces and a leading '+', so it doesn't match. The new function works by hand. It skips whitespace with `isSpace`, which probably comes from the number-scanning header I include. It takes one optional sign, then accumulates digits in 64 bits with the magnitude capped at 2^32 on each step, so the product never overflows however many digits follow. After negating, I clamp to the `int32_t` limits. "-2147483648" has magnitude 2^31, well under the cap, and comes out exactly as the minimum. Huge positive or negative inputs saturate. No digits, a lone sign, or leading junk give 0, and anything after the digits is ignored.

Around it, the options struct in the command-line header has to carry `rules` and drop `summary` and `yearStart`. Every reader of those fields, probably in the run driver, has to move to `options.rules`. The function also needs a declaration in the header. Which positional arguments go through it, such as a header-row count, still needs a look at the call sites.

Tests should pin down several things. Year-start 1 should map to 12, 2 to 1 and 12 to 11, with `yearly` set. Values 0, 13 and non-numbers should be rejected with the usage-error action and the unchanged messages, and the same goes for bad `--stat` and `--min-coverage` values. For the integer reader, cover " 42", "+7", "-3", "12abc", "", "-", "2147483647", "2147483648", "-2147483649" and a very long digit string, each landing on the expected clamped value.